Loading the data-source file gets slow as the file grows. Every value of every entry reopens and rescans the whole file, so a hand-grown file with many entries costs far more than it should. Loading should read the file once. The tree benchmark should also time a load of such a large file, so that the slowdown stays visible.

Today Get_DataSources reads each Name, Delimiter and other key through readValue, which calls GetProfileString. That call reads and parses the entire file just to find one key, so the cost grows with entries times file size. The fix is to parse the file once into sections and case-folded keys, then look values up from that parse. GetProfileString keeps its meaning by building the same parse for its one lookup. I prefer this to a cache keyed on the file name or time. Save_DataSources must read back the freshly written file, so a cache risks serving stale data. The parse has to keep the old rules. Only the first section of a name counts, and only the first occurrence of a key within it. Names match case-insensitively. An unreadable file yields defaults. bufferSize still cuts values, which is what the read-back check relies on.

For the benchmark I write the extra numbered sections, from sources + 1 up to 1,000, into strDataSourceFile. I then time Get_DataSources over that file. The run must still end with exactly sources entries loaded, since the surplus ones are refused. Those refused entries are reported on every load. So I turn off the reporter's messages and send stderr to /dev/null, otherwise the noise would swamp both the output and the timing.